Forms streamed from resources cannot contain a list box or a scroll box today. Loading one fails because the class name is not known to the streaming system. These two standard widgets should load by class name like the other standard controls do, so designers can use them in forms.

At present RegisterStandardClasses registers the form, timer and menu classes, then the containers (TPanel, TGroupBox, TRadioGroup, TBevel, TImage), then the simple controls (TButton through TComboBox). TListBox and TScrollBox are absent, so the class lookup probably can't resolve them when a form is read. I plan to include their headers and add TScrollBox to the container group and TListBox to the control group. That keeps the existing grouping by role and avoids a separate registration site elsewhere, which would scatter the list.

I still need to check that both classes meet whatever RegisterClasses needs, such as an owner constructor. A test should stream a form holding each class and confirm the right type is created. The new keyboard test for a form deleted by its own button is a separate fix that comes along with this one. It doesn't touch this registration.